Several C++ sources in the app layer, including the scan results code, are laid out differently from what the project's formatter produces. Explicit specializations keep `template <>` on the same line as the declaration, some lambdas and calls wrap at odd points, some lines run long, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

Three methods in the scan results file, reopenIfPresent, groupPage and removedStatus, each pass a lambda to m_session.run. Their logic is correct, but they are not wrapped the way the formatter wants. In reopenIfPresent the formatter keeps the whole single-statement lambda on one line after breaking right after `run(`. In removedStatus it does the same. In groupPage the decodeAnswer<GroupPageOut> line is probably too long, so the formatter breaks after the opening parenthesis. The same drift shows up in other files: the matching reopenIfPresent in DiskSpaceResults; every `template <>` specialization of decodeAnswer, whether declaration or definition, which the formatter splits onto its own line and, for one-line definitions, expands into a full body; the keeperListed wrap in GroupRow::reclaimBytes; a misaligned trailing comment in DeleteReport; and the runDuplicateScan and runDiskSpaceScan declarations, which fit on one line each.

I will not hand-pick a style. I will run the formatter over the affected files and accept what it produces, so that later runs change nothing. The edits only touch whitespace and line breaks, so no tokens change and there is nothing new to test. What matters is that the build still compiles and the existing tests still pass. Running the formatter a second time, or in a check mode, should report no differences. Other files may have the same drift and are probably worth a formatter pass as well.